When the saved defaults file is not a readable property list (for example, truncated mid-write), the application should not lose it or fail to come up. It should set the damaged file aside unchanged, next to the original with an ".unreadable" suffix, start with its built-in defaults, publish its output as usual, and on a clean shutdown write a fresh, valid defaults file.

This is an end-to-end test of the real application process, alongside the existing ones that check that the keyed output channel is published and its settings are kept across runs. What the application does today with a defaults file it cannot parse still needs a look. It may fail to start, or quietly overwrite the file so the user's data is gone. The behaviour I want is to preserve the original bytes under defaults + ".unreadable" and carry on. I am choosing to keep the file rather than delete it or silently ignore it, so a damaged settings file can still be inspected or recovered. The loading code in the application has to be adjusted to match.

The test writes a truncated plist fragment to defaultsPath(root), starts Application, and asserts it is running and that castSurfaces(UDP_PROBE) is non-empty. It then sends SIGTERM and expects exit code 0. It checks that the ".unreadable" file holds exactly the damaged bytes, and that the newly saved defaults load as an NSDictionary containing "KeyChannelMonitorView.0". That key is probably written with the defaults on save.